Mesh-check findings quote asset file paths in inconsistent forms. Depending on the finding, the path is cut below the asset folder, cut by one or two leading folders, shown whole, or left out entirely, as in the unsupported-format message. Every finding should quote the file the way the user sees the asset: relative to its folder, with "/" separators. This lets users locate the offending file reliably.

In this file, CheckUnsupportedFormat builds its finding with no path argument at all, so the user is not told which file failed. CheckAnimation passes path.View() raw. CheckLODPerformance receives BelowAssetFolder, which only chops the asset path's length plus one separator and keeps native separators. Elsewhere, other findings use LessFirstFolders, a local ShownMeshPath that strips a fixed two folders, or a local ShownMeshPath that makes the path relative to the asset path. That works only when names happen to carry exactly that prefix. The names the checks hold can be relative to the location folder, prefixed with the location's name, or absolute, so a fixed-count cut is wrong for some of them.

I'm replacing both helpers in the shown-names header with one ShownPath that drops the asset folder whatever form the name takes and quotes with "/". A name outside the folder is quoted whole. Every call site then goes through it, including the ones in the container, parent and mesh-loading checks. The unsupported-format string probably needs a placeholder for the new argument, which I still need to check. Tests should pin down each of the three input forms, a name outside the folder, and backslash-to-slash conversion.